The grouping that decides which vertex positions count as "the same point" (within a tiny tolerance, chained transitively) lives privately inside the smooth-normals code. Other parts of the engine that handle smoothed surfaces need the very same answer. A second copy would drift, and vertices would be treated as coincident in one place but not in another. The grouping should be one shared piece that both callers use, with unchanged results. It must also stay correct and usable on meshes where thousands of vertices sit crowded within a micrometre of one point.

Today `smooth_vertex_normals` calls a file-local `GroupPositions` in an anonymous namespace. That function gives each vertex a grid key made of the cell index on each axis and the raw float bits. The cells are `kCell = 2 * kTolerance` wide with `kTolerance = 1e-6f`. It sorts vertices by that key and joins bit-identical positions straight away through a small union-find (`Root`, `Join`, where the smaller index becomes the root). Then it has each distinct position scan the 3×3 column of neighbouring cells, with the z range contiguous in sort order, and join anything that passes `Near`. `Near` uses negated `>` so that NaN differences do not split groups. `CellOf` maps NaN to cell 0 and clamps huge values. At the end every entry is collapsed to its root, so `group[v]` is the smallest vertex index in its transitive cluster.

Other code needs the same partition, so the logic cannot stay hidden in this file. Copying it is the obvious shortcut, but the tolerance, the NaN handling and the cell-boundary reasoning are subtle. Two copies would sooner or later disagree about which vertices are coincident, and smoothed normals would then differ from whatever else relies on the grouping. I will move the whole thing into its own unit, exposed as `group_positions(count, positions)` in `engine/GroupPositions.h`, and have this file include that header and call it. Here I keep only `triangle_vertex_index` and the normal accumulation. The includes that only the grouping used (`<bit>`, `<numeric>`, `<tuple>`) go with it.

The return contract has to carry over exactly. It is a vector of `count` ints, one per vertex, and vertices within tolerance, directly or through a chain, share an index. The accumulation loop sizes `sum` by `vert_count` and indexes it per group, so the group ids must stay within `[0, count)`. The root-is-minimum rule guarantees that. The early return for the no-triangle case stays ahead of the grouping call.

The crowded case worries me. Take a cluster whose positions are all distinct floats but all fall in one cell, for example x values that are successive subnormals with y and z at zero. Every distinct position then walks every other position in that cell. The join result is still right, because they are all within tolerance. The work, though, grows with the square of the cluster size. Whether the shared implementation needs to do better there is something I still need to look at in the new unit. Either way, the behaviour has to be pinned by a test rather than assumed.

For that I want a test fixture that builds exactly this shape. It has `vertices` vertices without normals, all but the last two at x equal to the k-th subnormal. The last two are at (1, 0, 0) and (0, 1, 0). On top of them go many one-triangle surfaces, alternating brush 0 and -1, each smoothed and each using vertex 0 and the two far vertices. The alternating brushes also exercise whatever per-surface handling sits around smoothing. Probably the loader groups across surfaces too, and that is worth confirming.

The test should pin down several things. All the subnormal-x vertices form one group and the two far vertices stay in their own. The resulting smoothed normals on the shared triangle match the flat face normal. A large cluster completes in reasonable time. The existing smoothing tests should keep passing unchanged, which shows the extraction did not alter results for ordinary meshes.